The tray program (wicktray) is only a placeholder today. It shows a computer icon with a single "Close Brindlewick" menu item and does nothing else. It should do the work of the real tray companion: remind the user of due farm events, reach the main program, and respect the farm's settings. Until it does, the tray switch and the start-at-login switch in the main window point at an empty shell.

Right now `main` does all the work itself. It takes a `SingleCopyLock` on the app folder named "wicktray" and quits quietly if the lock fails or no system tray exists. Then it builds a `QSystemTrayIcon` with a stock icon, a tooltip and a menu whose only action quits the app. None of this can be tested, and it has no access to dialogs, the shell or time, which the reminders need. I want `main` to do only the wiring: build `QtDialogService`, `DesktopShell` and `SystemClock`, then hand them and `appfolder::defaultPath()` to a tray object that owns the behaviour. This follows how the main window now takes `Services` and does its own start-up, so tests can pass in fakes.

`setQuitOnLastWindowClosed(false)` has to stay, because the reminder box is the only window and closing it must not end the program. Closing should come from a signal on the tray object that is connected to `quit`. Whether the tray is available gets passed in instead of being checked and acted on inside `main`. A start result of "ended" returns 0 before the event loop runs. That covers a second copy and probably the no-tray case. Tests should cover those early exits without entering `exec`.